Softening picks its vector code when it is compiled. A build with SSE2 always takes the SSE2 lane sums and never runs the plain loop, and there is no wider path. The plain fallback and any future vector path therefore go untested on the same machine. Callers also cannot choose a narrower instruction set. I want callers and tests to be able to cap the vector level at run time, with the default still the widest available. Every level must give exactly the plain grid's bytes, including for large radii with coarse grid steps.

Today the soften code keeps two ways of summing a pixel's weighted taps. laneSums is a scalar template with 32- or 64-bit accumulators. blockLaneSums is the SSE2 version for eight pixels; it multiplies with mullo/mulhi and widens to 32 bits. That path is compiled in only under `#if defined(__SSE2__)`, and whether it runs is decided entirely at build time. So the existing test, TablesMatchThePlainGrid, compares just one of these paths against reference::softenRegion, whichever one the build selected. It covers sizes 1.5 to 50, which means radii up to 25 and grid steps of only 1 and 2.

I want the choice made at run time. softenRegion gets a trailing level argument that caps the instructions used, defaulting to widestVectorLevel() so existing callers keep the widest path. The tap layout and the lane sums move into a shared taps header. GridSample becomes an alias of the tap sample type, and gridStep forwards to the shared step rule, so the grid order and the step sizes cannot drift between the soften code and the sum kernels. I prefer a runtime cap to a second compile-time switch: with a switch, a test binary could only check one path, and the whole point is to hold every level to the same bytes in one run.

The 32-bit sums stay exact only while the weight sum is at most 65537, because 65535 × 65537 < 2^32. Any wider kernel has to respect that same bound. The plain path must keep its 64-bit option for cases beyond it.

Larger radii need care. The new layout probably stages per-step copies of the source for coarse grids, and for the largest steps those copies would go past a memory budget. Those radii have to fall back to summing straight from the source. Both sides of that boundary need coverage.

The test should iterate over Plain, Sse2 and Avx2 inside each case. It runs the reference once on a random destination, keeps a copy of the starting bytes, then restores them before each level and asserts equality, naming the model, size and level on failure. The cases should reach beyond the old sizes. Size 70 gives radius 35 and step 3, and size 90 gives radius 45 and step 4. Rectangles narrow the interior to 17–33 columns and as few as 2 rows, so the eight-pixel blocks hit their tails. One case of 140 rows plus the margins spans more than one band. The models 1, 2, 3 and 5, the three flag sets and the three mask patterns stay as they are: equal runs, noise, and all-65535.

I also add a separate test at size 600, which gives radius 300 and a grid step of 30. That size sits well past the copy budget, so it pins down the from-source fallback against the reference. It uses three channels, model 2, all flags, and random source and mask, with the default level. The rest of the soften implementation still needs work: the RegionJob tap pointer has to be wired through, and the per-level kernels need to be added in the taps code.